Screen readers get the signs in shown texts exactly as the screen draws them. "13 - 8 = 5", "2 x 4", "1001 : 7", a lone "=", or the minus of "-38" are read badly in several languages: French speech drops "=", and a colon or an "x" is not read as an operation. Every text a screen reader gets, including the working read as text in the Show how window, should say these signs the way the language speaks them.

Today the file has ShownSign and SpokenSign; SpokenSign maps an operation index, clamped to 0–3, to a translated spoken sign. Whole shown texts have no spoken form yet. The Show how window builds its paper from the method's marks, and the plan is to give each mark a spoken form too. So I need a spoken equals sign and a function that turns any shown string into what speech should hear. For the equals sign I add a translatable "=" under the "Spoken signs" context, with a translator note saying French should use the word "égale".

A blanket character replace would mangle text, so SpokenText only rewrites a sign that stands alone, meaning it sits at the start or after a blank and at the end or before a blank. The sign table covers +, ASCII minus and U+2212, x, × and middle dot for multiplication, colon and ÷ for division, and = (marked -1). A minus is also rewritten when it starts a negative number: it must come at the start, after a blank or after "(", and a digit must follow. That case is checked first, and it emits the subtraction word plus a space. Hyphens inside words, digits and every other character pass through unchanged. I need std::find_if over a C array, so I add the iterator and utility includes.

Tests should pin down the layouts as spoken. In the German division, "1001 : 7" must read as "geteilt durch" and "-7" as "minus7". In the French one, "-7" must read as "moins7". A English window with the German layout must keep ÷ and U+2212, since there the spoken sign probably stays the shown one. The Show how test also expects "remainder" in place of "R".